The batch runner orders jobs largest plot first, but it rereads each file's size during the sort, so a plot that is still growing can make the order inconsistent. Also, a failed job that should be parked is not remembered for later handling.

Today `BatchRunner::run` sorts the queue of job indices with a comparator that calls `sizeOf(jobs[a].plot)` on every comparison. If a plot file is still being written, the same index can report different sizes within one `std::stable_sort`. That breaks the strict weak ordering the sort needs, which is undefined behaviour, not just an odd order. I will read each queued job's size once into a vector indexed like `jobs` and sort against that snapshot, keeping `stable_sort` so equal sizes stay in queue order. Indices that are not queued keep size 0 and are never compared. Caching inside the comparator would be another way, but a plain upfront pass is simpler.

In the failure path, after a job is marked `JobStatus::Failed`, I will append its index to `parked_` when `park` is set. Where `park` comes from and what reads `parked_` still need a look, and `parked_` probably needs clearing between runs. Tests should check that sorting goes largest first with ties kept stable, and that only parked failures land in `parked_`.